The start-up splash screen should reliably appear with rounded corners. Today nothing checks that the theme's splash picture is the one shown, at its expected size, or that its corners are actually masked round. A regression would go unnoticed until someone sees square corners at launch.

Today CSplashScreen is a QSplashScreen that overrides resizeEvent, and its header comment says only that it is shaped to a rounded rectangle. The shape calculation lives in the resize handler, so nothing else can ask what the shape of a given size is. The roundness figures are probably literals there. I want to move the calculation into a static roundedShape(QSize) and make the roundness public as kCornerRoundnessX = 6 and kCornerRoundnessY = 11, so the numbers have one home. I also want to declare a destructor. The header comment should spell out the behaviour: the mask is reapplied on every resize, the rounding is 6 % of half the width and 11 % of half the height, any shadow comes from the compositor, and start-up finishes the splash on the main window.

The start-up test should include splashscreen.h and find the CSplashScreen among the top-level widgets. By that point it is finished on the main window but probably still exists. The test should check that its pixmap has a device-independent size of 480×300, the theme's picture. It should also check that the mask excludes the corner point (0,0) and includes the centre. That test pins down the rounding without depending on the exact radii.